When the program exits, it rewrites the remembered state in compact form even if another running copy has stored its own state since. The closing copy then overwrites the newer state. On exit, the entry should only be compacted if it is still this copy's own.

Today `~AppStore` checks that `impl_->kv` exists and `storedInSync` is set. If `writer.compactText()` differs in size from `writer.text()`, it calls `kv->set(REMEMBERED_STATE_KEY, compact)` without conditions. `storedInSync` only reflects what this copy last knew. If another running copy wrote its own entry after that, the blind `set` replaces the newer entry with this copy's compacted older text. The latest writer should win.

I plan to use the key-value store's `compareAndSet`, with `writer.text()` as the expected value. Compaction then happens only when the stored text is still exactly what this copy wrote. The base version does a get followed by a set. Stores that other programs share, such as the SQLite store, should do the comparison and the write in one transaction. Otherwise a write from another copy could land between the check and the store. A missing entry counts as different, so nothing is written in that case.

Tests should pin down three cases. With an unchanged entry, the store ends up compact. When another writer replaced the entry before destruction, that entry survives untouched. When the entry was removed, nothing is written.